The GTK app-name code reads environment variables by calling getenv directly. Other code probably goes through the project's shared OS environment layer. This file should read the environment the same way, so there is one consistent access path and one place that can be swapped or controlled in tests.

At present, environment_text calls std::getenv and turns a null result into an empty string. That is the only reason this file includes <cstdlib>. The project has a platform/os/environment.h header, and I expect it offers os::env returning an optional string. Going through it keeps all environment reads behind one seam. I could keep the getenv body and only wrap it, but that would leave this file as a second, separate access path. So I will reduce the helper to os::env(variable).value_or("").

Callers still get an empty string for an unset variable. An unset variable and one set to empty still look the same to them, as before. I want to check how os::env treats an empty value, because returning nullopt and returning "" both give "" here. The <cstdlib> include goes away. A test should set a variable and check it is read, and leave one unset and expect an empty result.